The settings file is only copied before a write in one case today. The records tool copies it when it replaces or clears a record. The game, and a plain import to a course with no record yet, write without any copy. That includes a file that Qt reads with format errors, where a rewrite can lose what the player typed by hand. Any write to a faulty file should keep a copy first, and the tool should say so when that happens. Options should also stop printing its path at start-up, so the tool no longer needs to hide it.

Today the tool carries its own `Back_Up`. It reads the settings file named by `options.m_settings.fileName()` and writes the bytes beside it as a `.bak` stamped with the UTC time. If that name is taken it adds `-2`, `-3` and so on. `Import` calls it only when `stored.m_present`, and `Clear` calls it before removing a record. `main` also installs `Quiet_Debug`, a handler that drops debug and info messages. It exists only because the `Options` constructor logs "Options path:" through `qDebug`, which belongs in the game's log and not in this tool's output.

The missing protection is in `Options` itself. The game writes records through it, and nothing there copies the file first. Qt parses an INI section only when it is first reached. A file with a fault can therefore look fine until a write rewrites it, probably from whatever Qt managed to parse. So I am moving the check into `Options`. The constructor calls `allKeys()`, notes whether `status()` is `FormatError`, and keeps the file before the first write. If that copy cannot be made, the record is held in memory and the write reports failure, so reads still return it. `Back_Up` moves into `Options` along with its `QDateTime` include. The tool then calls `options.Back_Up(reason)` in both `Import` and `Clear`, so there is one copy routine and not two.

I could keep the tool's own `Back_Up` and add a second format check in the tool. That would leave the game unguarded and split the backup naming across two places. Once the constructor logs nothing, `Quiet_Debug` has nothing left to filter, so it goes. I still need to check that no other code the tool reaches prints debug or info messages that would now appear on stderr.

The case that needs care is an import to a course with no record into a file that reads with errors. The tool does not ask for a backup there, but `Options` now keeps one on its own. The user should learn where that copy went. After a successful `Write_Record`, the tool takes `Take_Backup_Notice()` and passes it to `Error` when it is not empty. It does this before printing the "Imported" line. If the write fails, the tool still returns `Rejected` with the write error, and no notice is taken. When a record is present, the tool's explicit `Back_Up` probably marks the file as kept, so `Options` makes no second copy. I need to confirm that against the `m_kept` logic.

Tests should cover the following. Constructing `Options` emits no messages at all; the options test already moves to that. Importing into a faulty file with no prior record leaves a `.bak` beside it and puts a notice on stderr. Importing into a clean file prints no notice. Replacing or clearing a record still produces exactly one backup, with the numbered suffix when the stamped name already exists.